On Windows, kavelctl's Russian text comes out as mojibake in the console: error messages, port listings and prompts do not read. The console should show the program's UTF-8 output, and take UTF-8 input, correctly on Windows. Linux and other systems already handle UTF-8 in the terminal and should behave as before. Separately, the unused helper that described the last system error can go.

This platform file has a Windows half and a POSIX half, and each defines the same set of functions. Examples are HoldStandardStream, WriteToStandardError, WriteIntoNode and LockDevice. Nothing here touches the console code page today. A Windows console defaults to an OEM code page, so the UTF-8 bytes kavelctl writes for Russian text come out garbled. I'll add PrepareConsole to the header. On Windows it calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8. Elsewhere it is an empty body, because terminals there already speak UTF-8. main calls it right after the standard streams are held and before anything is printed. Keeping it in the platform layer matches how the other per-OS differences are handled, and it avoids #ifdefs in main.

LastErrorText, with its GetLastError mapping on Windows and ErrorText(errno) on POSIX, probably has no callers left. The header, its declaration and both definitions go together. A project-wide search should confirm nothing still calls it before I delete it. Behaviour is hard to unit-test because it depends on the console. A manual check on Windows should confirm that the Cyrillic messages from kavelctl, including the port line "серийный", read correctly. On POSIX, a build check is enough to confirm the empty stub links.